Building with unused-parameter warnings turned on floods the output with noise from the listener interfaces. The TreeView, ListView, toolbar and StatusBar listener classes give every hook an empty default body, yet still name its parameters. The headers should compile cleanly under those warnings, and perhaps under warnings-as-errors, without changing any signature. The wanted layout is what the project's formatter produces.

The Listener nested in TreeView gives every hook an empty default body, so subclasses override only the hooks they care about. These hooks include NodeAboutToBeAdded, NodeAdded, NodeChanged, SelectionChanged, ExpandedChanged, ScrollToRequested and EnabledChanged. Because each default names its parameters and never uses them, every file that includes the header sets off unused-parameter warnings. The same pattern appears in the list view, toolbar and StatusBar listeners. I will keep each parameter name but put it in a comment. That silences the warning, and the name still tells a reader what parent, row, node, expanded or enabled means, which matters because the comment above the hooks explains parent and row. Dropping the names would lose that. Marking each one [[maybe_unused]] or casting it to void would add clutter.

Signatures, return types and default behaviour stay exactly the same, so overrides in other code need no changes. The Relationship enum gets split across lines, and the trailing comments in the other headers get realigned, to match what the formatter produces. The resulting line breaks and alignment are cosmetic only. I should still check the other Listener classes in the project for the same pattern. No behavioural test applies. The useful check is a clean build with unused-parameter warnings enabled, ideally promoted to errors.